The data source cannot read anything back from the repository yet. Fetching an element by UUID, resolving a proxy by class and id, loading the contents of a reference collection, checking whether a collection has contents, and loading an element's subtree all fail at once with a "not yet available" error. Models backed by this data source therefore cannot be browsed or navigated once they are stored. These read operations should work against the open repository. Per-class loading state must also not survive a disconnect.

In this file, fetchElement, findElement, loadCollectionContents, hasCollectionContents and loadElementSubtree are all stubs that call notYetAvailable. The read path is really a separate concern from connection handling. It covers fetching by identity, walking owners up to the first one already in memory, filling collections, and loading subtrees. So I am moving those definitions out of this file into dedicated read-path sources rather than filling them in here. What stays here is only the query section: fetchAllElements and createQuery, which still belong to query translation. I am renaming the section heading to "Queries" and rewording the fetchAllElements TODO to match.

The read path keeps one prepared InstanceLoader per framework class in a map on the DataSource, and that map is tied to the open repository. disconnect already resets the package-version query, the package-version constructor and the constructor cache before closing the repository. The TODO at that point asked for the loader map to be cleared, so I am now calling instanceLoaders.clear() there, before repository.close(). That means no loader outlives the repository it queries. I also need the InstanceLoaders header included here so the map's element type is complete wherever the map is cleared. getInstanceLoader already rebuilds a loader whose repository class has changed, but clearing on disconnect is still the cleaner lifetime.

For tests, I want to pin down a few behaviours. Disconnecting and reconnecting must leave the reads working and must not reuse stale loaders. fetchElement and findElement must return a real element for a stored object and a null element for an unknown UUID or a non-UUID id. Collection loading must fill the collection from the repository. fetchAllElements and createQuery must still report "not yet available".